The test hosts each parse the editor command's arguments themselves: --out, --gain, --direction, --settle-ms and the --click points, plus the display check. The copies can drift apart. Every host's editor command should accept the same command line and reject bad input in the same way.

Today the shared header only exposes takeClicks, which gathers the "--click X,Y" points. Each host's runEditor then repeats the same steps. It requires --out, validates --gain with parseNumber and --direction with parseInteger, parses --settle-ms against its own 1000 ms default constant, takes the clicks and the plug-in path positional, and throws if no X display is available. The only real differences are the positional's label ("the plug-in path" versus "the bundle path") and the display check, which one host calls through EditorSession and the other through EditorWindow. I will put all of this behind one static take on a plain options struct. The struct holds pluginPath, outPath, the optional gain and direction kept as strings for makeStateBlock and restoreState, settleMilliseconds defaulting to 1000, and the clicks.

Each host's local default constant goes away. takeClicks can probably become internal to the shared code, but its other callers still need a look. The bad-command-line cases keep throwing UsageError, and a missing display still throws std::runtime_error. Checking the display inside take ties the shared code to whichever display check it uses, and I need to confirm that both hosts' checks agree. Tests should pin down a missing --out, a non-numeric gain or settle value, multiple clicks kept in order, and the default settle time.